The KAuth round-trip end-to-end test covers the marker helper's restart, group change and client-refusal paths. It never exercises font installation, which is the most involved privileged request. Nothing checks that a TrueType family picked in the font wizard is converted by the real converter, staged in root's runtime folder, and installed by the built helper into the CUPS fonts and charsets folders with correct ownership, mode and content. Nothing checks that a badly permissioned staged file is refused before anything is installed. The suite should cover both cases without touching the real system disk.

Today the test runs in a private mount namespace. It puts tmpfs over the CUPS folder and the fake program folder, and bind-mounts the helper's polkit actions file below /usr/share. It then drives the helper through PrivilegedRequest. The font path has three needs that fail here. The converter runs from a fixed place below /usr/share. The helper writes into SystemPaths::FontsDir and SystemPaths::CharsetsDir, which may not exist on the test machine. Staging happens in root's runtime folder under /run/user. Creating any of these directly would leave files on the real disk, so the test cannot reach the font path as it stands.

I plan to lay an overlay over /usr/share, with its upper and work directories on a tmpfs. New folders and the copied converter then exist only in this namespace. I also mount empty tmpfs folders over the fonts and charsets targets, so any fonts already installed neither appear nor change. I considered redirecting the paths instead, but the program reads fixed paths from SystemPaths, and the point is to test the real locations. The overlay has to go up before the polkit bind mount, because laid afterwards it would hide that mount. When KELD_E2E_INSTALLED is set, the packaged converter is the one under test and I leave it alone. Otherwise I copy the built script into place. For /run/user, a tmpfs plus a 0700 folder at the parent of RequestIds::stagingDirFor(0) is enough.

Some prerequisites can be missing: fontforge, the DejaVu faces, or /run/user itself. None of these means the test is broken, so I record the reason in a member string and QSKIP the font cases on it instead of failing. Keeping the preparation in its own function that returns that reason lets enterPrivateMounts go on with the other cases even when the fonts cannot run.

The success case goes through FontInstaller::install with a parent widget and a ModalAnswerer that accepts the single information box. That means the test needs a QApplication instead of QCoreApplication, with QT_QPA_PLATFORM defaulting to offscreen. I also need to check that the test target links the font installer sources, the modal answerer and Qt Widgets, and defines KELD_CONVERTER_SCRIPT; the build file probably needs changes for that. FontForge embeds a timestamp, so I set SOURCE_DATE_EPOCH. That lets a reference conversion of a copy of each face compare byte for byte with what got installed.

The success test should pin down several things. The fonts folder holds exactly the four .t42 names. Each is a regular root:root 0644 file starting with the Type 42 header and equal to the reference conversion. The charsets folder holds exactly the font name, and its content is the expected block lines, each listing the fonts in normal, bold, oblique, bold-oblique order. The answerer saw exactly one "Information" box with the success text. The staging folder is gone afterwards, checked by lstat failing with ENOENT.

The refusal case stages the files by hand and gives the last font mode 0620, then calls the installfont request directly. It expects the exact refusal text naming DejaVuSans-BoldOblique.t42 as writable by others than its owner. Both target folders must be unchanged, and all five staged files must still be there. That shows the helper checks every file before it installs any. Both cases run before the non-root refusal case, which must stay last.